Today an import of a slice stack is weighed against the memory only when the number of slices read doubles. If the first slices hold only a few voxels and full slices follow, many heavy slices can be read before the next weighing. For example, a slab starting on slice 17 is only noticed at slice 32. The stack should be refused soon after the voxels that show it will not fit are read, not only on slice-count doublings.

At present, readSlices calls reconstructionRefusal(settings, read) only when `read` is a power of two and below sliceCount. That keeps the partial checks together at about the cost of the final one. But it measures progress in slices, not in content. A stack whose early slices are nearly empty, such as a thin post, and whose later slices are full, such as a slab, reaches the memory limit between doublings. For a slab on slice 17 it is then refused only after slice 32, or after a missing file causes an unrelated failure. To fix this, I want a second trigger based on voxels. ReadGcvfSlice gains a running `voxels` counter, incremented wherever it sets a label, and I keep `voxelsWeighed`, the count at the last weighing. I weigh when voxels have grown and `voxels / 2 >= voxelsWeighed`. The weighing still happens only while `read < sliceCount`, since the final weighing covers the whole stack.

Both triggers grow geometrically, so the number of checks stays logarithmic: a few times the cost of the last one, not about the same. I reset `voxelsWeighed` at every weighing, whichever trigger fires, so that a slice doubling also restarts the voxel baseline. The header comment for ReadGcvfSlice and the test comment need updating. In the tests, the seventeenth-slice slab case should be refused at 17. The weighing-count test needs a per-case count, where a post under a slab adds one weighing after slice 13, and every partial figure must stay below the whole.